The code has two SAT bridges. One loads a moved-in clause list and solves it once. The other is a separate incremental solver used by the lazy path. This file's decide function uses both, depending on mode. I want a single solver interface that every caller uses, so one CaDiCaL wrapper serves the one-shot, lazy and minimal-world paths alike.

Right now `decide` builds a `Trans2SAT` encoding and, in classic mode, hands `enc.satClauses` by move to `SatSolver::Solve1`. It then reads `sat.satModel` when the verdict is 10. The non-classic branch builds an `IncrementalSolver` and passes it to `solveLazily`. The `SatSolver` header is being rewritten around one persistent instance with `add`/`addAll`, `solve(assumptions)` and `isTrue`, and `IncrementalSolver` is going away. That means both branches here have to switch.

In classic mode I construct `SatSolver sat(0)` so the library stays silent. I call `addAll(enc.satClauses)`, which empties the list and makes the `std::move` and the `<utility>` include unnecessary. I take the verdict from `solve()` and decode the model through a lambda over `sat.isTrue`. That requires `decodeModel` to accept a predicate, which other callers need too; this should be checked. The lazy branch gets `SatSolver sat(0, true)`, since the lazy search probably uses `preferFalse`, which requires gate hints. The `kMaxSatClauses` guard stays as it is. A test should check that both modes still agree on the verdict and world count for the same input.